Several Transact test files each keep their own copy of the same test scaffolding: a bench that wires a memory window and a port double into a LoaderDlg, opens the port and sets one ms per byte, plus ElapsedMs and PutIdentityRequest helpers. The copies can drift apart. The tests should share one definition so that each file only states what it actually tests.

In this TransactWait file, OpenDouble builds a test::MemoryWindow, a test::PortDouble and a LoaderDlg on top of them. It opens the port as "double", sets m_nMsPerByte to 1, and then clears port.calls. Another Transact test file has DoubleBench, which does the same setup without clearing calls. A third file, next to SimBench, redefines ElapsedMs and PutIdentityRequest. I am moving the bench and both helpers into one shared support header under the test namespace, as PortDoubleBench, ElapsedMs and PutIdentityRequest.

The one real difference between the copies is the clear of port.calls, so I have to decide where it lives. DoubleBench's users probably expect the Open call to remain in calls, or at least nothing they assert on depends on it being gone. For that reason I leave the shared bench without the clear and add an explicit b.port.calls.clear() in the two TransactWait tests. That way their assertions on calls are unchanged. The other files can alias the shared names through using declarations, which keeps their test bodies untouched. The tests themselves are the check: every test must still pass with the same expectations about sent bytes and timings.